Most command-connection tests now run against the sensor emulator. Only a few cases still need a hand-scripted loopback peer: ones that send chunks or floods of data the emulator never produces. The scripted peer helper still carries machinery from when it drove whole conversations, including multiple scripts run over successive connections, a public finish step and a larger accept backlog. That makes it harder to read and easier to misuse than those few cases need. Please reduce it to one connection running one script, with every wait still bounded.

Today scripted_peer takes a vector of scripts. Its serve loop accepts connections until every script has run, the stop flag is set, or 10 s have passed since it started. Each accepted socket runs the next script and is then closed. The constructor sets SO_REUSEADDR, listens with a backlog of 4, and reads back the port the kernel picked; the sockaddr is zero-initialised, so the port it binds is 0. A public finish() joins the worker if it is joinable, and the destructor sets stop_ and calls finish(). The class cannot be copied, though, since its std::atomic stop_ member and its thread are not copyable.

The command tests are moving onto emulated_sensor and the emulator's fault switches. The peer is left only for the cases the header comment names: oversized blocks and endless data. None of those cases needs more than one connection, so a list of scripts and a per-connection index is generality that nothing uses. The constructor should take a single script. serve() keeps polling with the same 20 ms poll and 10 s deadline, but returns right after the first accepted connection has run and been closed. A backlog of 1 is enough for one connection. SO_REUSEADDR can go because the socket always binds port 0 and gets a fresh free port, so there is no earlier port to reuse.

Once finish() is gone, no caller can join the worker early, so the destructor joins it directly. Dropping the joinable() check depends on the worker always being started in the constructor. I think it is, but I will confirm that before relying on it. The join stays bounded because the loop checks stop_ and the deadline on every poll timeout. A script itself must stay bounded, as the header comment requires. I am deleting the copy constructor and copy assignment, because a copied peer would close the same listening socket twice and join a thread it does not own. I also include <algorithm> for this header.

Any test that still builds a peer from a braced list of lambdas, or calls finish() to sync before checking captured bytes, has to change. Such tests should pass a single lambda and let the peer's scope end before they inspect anything. I still need to search the project for other users of these calls. The tests that remain should confirm three things: a client connecting to address() and port() sees the script's bytes, a peer that no one connects to is torn down within the deadline, and the destructor waits for a script that is still running before it closes the socket.